The C597 lines of a utility-bill page are currently built by a query that checks the document standard (standard 42) a second time, even though only bills of that standard ever get an adjustment observation in the page. The rule about which bills carry their adjustments should live in one place, so that the C597 lines always follow the observation and cannot disagree with it. The query should also be simpler and cheaper.

Today LinhasDosAjustes collects the ids of the page's documents that have an observation of their adjustments. It then sums base and ICMS per document, adjustment code, rate and complementary text. It does this by joining the adjustments through Z8_TRIBITEM, Z8_PARTEDOCTO and Z8_TABAJVPRDF. It also goes through Z8_DOCTO, Z8_TIPDOC and Z8_PADRAODOC so it can require G.CODINTERNO to equal kPadraoComAjustes. That condition repeats a decision already made where the observation is assigned (ObservacaoDosAjustes). If the two ever drifted apart, a bill could get its C595 observation but no C597 lines, or the reverse.

I drop the three joins and the standard condition, and keep only the filter on P.IDF_DOCTO in the listed documents. The grouping and ordering stay as they are. I also rewrite the comment so it says the observation is what limits the set, instead of naming standard 42. I could have kept the check as a safeguard, but it would keep the rule split across two places. Its only effect would be to hide a mismatch rather than expose it. I still need to check whether kPadraoComAjustes is used anywhere else, and remove it if not. A test should pin down that a bill with the adjustment observation gets its C597 lines with the same grouped sums as before. It should also confirm that bills without that observation get none.